With the default hotkeys, the paste chord (Ctrl+Win+V) contains the dictation chord (Ctrl+Win). Releasing V before Ctrl+Win lets the chord matcher report a fresh dictation Down and Up, and the controller starts a stray take around a paste-again. Leaving the paste chord should send nothing to the app.

Right now ChordMatcher sends Down whenever the dictation chord goes from not held to held. In a paste it goes from held to not held as V goes down, and back to held when V comes up. So a paste looks like a dictation tap, then PasteAgain, then another press. The listen command test expects "Down", "Up" straight after the paste chord's release, and that only passes because of this bug. I will latch a flag when PasteAgain fires and clear it once no key is held. While the latch is set, no Down goes out, and an Up goes out only if a Down was already sent. Gating on key order is the other option, but it would be fragile.

The listen test then has to press and release Ctrl+Win afresh to get its "Down", "Up", and a comment should say that leaving the paste chord sends nothing. The X11 listener test needs the same edit. On the controller side, on_paste_again still has to handle the first short tap that is the chord's prefix. It drops that take unheard and does not ignore the paste. Tests should pin down that no extra events come out of the paste, and that the next real press still produces Down and Up.